The tests can mark a substitute program under test only as "native", so an other-architecture build run under qemu-user either skips every POSIX test or is treated as a real native build. We want such builds to run POSIX tests fully, and skip only tests of host resource limits, which emulation spoils.

Today `testingNativeBuild` returns true when SONVEX_CMD is unset or empty, or when SONVEX_CMD_NATIVE is exactly "1". That one flag mixes two questions. One is whether the program is a POSIX process of this machine, so that FIFOs, signals and rlimits apply. The other is whether it runs directly on the host. A foreign-processor build under qemu-user passes the first and fails the second. The address-space test (a 4 GiB declaration under a 1 GiB limit) breaks under qemu because the emulator reserves address space of its own.

I'll rename the check to `testingPosixProgram`, driven by SONVEX_CMD_POSIX=1, and add a separate `testingUnderEmulation` for SONVEX_CMD_EMULATED=1. Both share a small helper that treats only "1" as true. I'd rather not add a third state to one function, since each test asks a single question. Every caller moves to the new name. The address-space test also needs a skip when emulated. Whatever sets SONVEX_CMD_NATIVE, probably CI scripts or docs, still needs a look.